Working with a large key list is awkward. I can't search the keys. Keys can't be moved to or from CSV, for all keys or only the selected ones. The log window can't be exported. A database can't be brought back from an earlier save. The key the controller just reported can't be jumped to. Users want all of these from the File, View and Keys menus.

Today the commands header declares one free function per menu entry, taking an App. The File, View, Controller, Keys and Help groups cover only the existing commands. Nothing here lets a handler reach the main window, and the new commands have no ids. I'm giving them a named enum of command ids, 40101 through 40107. It keeps them apart from the existing ids, and code such as the presented-key handler can look up its QAction through app.commands.action instead of repeating a bare number. I add a forward declaration of MainWindow because watch_presented_keys needs the window to connect to its log model's rowsInserted signal.

The new handlers are restore_backup and export_log_csv, which sit in the File menu; toggle_presented_key in View; and find_keys, import and the two key exports in Keys. The presented-key option lives in QSettings, not in the database. Its action is checkable but off by default, and watch_presented_keys has to sync the check state at startup. Log rows whose text is not a key number are skipped, and so are keys that are unknown or filtered out. The menu test should pin down each entry's text, id, help, checkability, and the Ctrl+F shortcut on Find keys, plus the new entry counts. The command table probably also needs entries for each new handler.